Lighting a tab behaves differently depending on how it is reached. During automatic scanning, the page font is reset only in exec mode. When a held switch or dwell lights a tab, the font is reset in every mode. A tab should look, sound and be journalled the same way whichever path lights it.

Today TimerT1Timer lights the tab itself, inline. It picks out.view.litTab when that is non-negative and otherwise FView.currentIndex(). It clears and then sets the tab bar highlight and switches the page control. It returns early if there is no active page. Otherwise it journals "onglet", tells FSpeech, resets the scroll, applies the unselected font only when FView.execMode() holds, and refocuses FFocusHolder. showLitTab, used outside automatic scanning, does the same tail, but it applies the font unconditionally. The two copies have drifted apart, and that drift is the bug.

Patching the inline copy to match would only leave two copies to drift again. Instead I make showLitTab the single implementation: it gains the execMode guard, and the timer calls it with the same tab choice. I still need to check that the start of showLitTab matches the timer's highlight and page steps and its early return on a null page, probably yes. Tests should pin down three things. The font changes only in exec mode, on both the timer path and the step path. A negative litTab falls back to the current index. With no active page, nothing is journalled or spoken.